The trace checker misjudges runs in which a listing passes over the named value and looks it up by name before listing again. It treats that look-up as the first move's read, so the run is judged on the wrong call. It also always counts a run ending in such a look-up as having given up, even when the value turned out to be gone and there was nothing to move. Both cases should be classified correctly.

Right now `firstMove` is simply the first call with op 'q'. That same op also appears when a listing passes over the named value and looks it up. When that look-up is followed directly by another listing ('r'), it is not a move's read. Taking it as `firstMove` makes the ERROR_FILE_NOT_FOUND checks that follow look at the wrong pair of calls. I want to skip every 'q' whose next call is an 'r'. The first 'q' that is last in the trace, or is followed by something other than 'r', counts as the move. I use a loop around `find_if` that resumes just past each skipped match, rather than a single predicate, because the test needs the next element. A 'q' at the very end must stop the search so the end-of-trace logic can see it.

That end-of-trace case also needs fixing. At present, a trace ending in 'q' returns 0 when there were no deletes and -1 when there were. I keep the no-delete condition, but I split it by status. ERROR_FILE_NOT_FOUND means the value is gone and there is nothing to move, so it returns 1. Any other status means three consecutive listings passed over it and the run gave up, so it returns 0. With deletes present, a trailing 'q' now falls through to the "no check at the end" branch and still yields -1. Tests should cover a 'q' followed by 'r' before the real move, a trailing 'q' with FILE_NOT_FOUND, a trailing 'q' that found the value, and a trailing 'q' after deletes.